The Gemini reply reader is too strict for what the live API actually sends. A candidate whose content has no "parts" (for example when the reply is cut off at MAX_TOKENS), and a function call to a tool that takes no arguments and so has no "args", are both rejected as malformed, and the turn ends with an error. A reply whose prompt was blocked also gives the user no reason. These shapes should be read, the blocking reason should be kept, and the record tests should pin down the accepted and rejected forms.

The reader now treats "parts" as required inside a Content and "args" as required inside a FunctionCall. The record tests confirm this. A content carrying only a role fails with "missing field `parts`". A functionCall holding only a name fails to match any variant of the untagged Part enum. The live API does send both of these. A content with no parts comes back when the reply stops at MAX_TOKENS or with an empty STOP, and a call to a tool that takes no parameters comes back without args. Because the parse fails, the whole turn is lost. The response record also has no field for "promptFeedback", so a blocked prompt gives no reason at all, and the key would probably be refused as unknown.

My plan is to make both fields optional when reading. A missing "args" defaults to an empty object. That means it is written back as {} with its thoughtSignature kept beside it, which is the form the API accepts when the call goes back in the history. A missing or null "parts" is read as an empty list. I'm choosing empty values over a nested optional because the rest of the code reads parts and args directly, and an empty value keeps those readers unchanged. The response record gains an optional prompt feedback holding an optional block reason, and "promptFeedback" is added to the keys the response reader accepts.

The loosening has limits. A Part is still matched against known variants, so a functionCall without a name must still fail. I'll move the existing failure case to args only, so it still checks the untagged-enum error. Types must still be checked: "parts" given as a map should fail with "expected a sequence", and an integer blockReason should fail with "expected a string". The other Gemini-reader tests should tell whether a null "parts" is taken like a missing one. Extra keys inside promptFeedback, such as safetyRatings, also need to be allowed. The new fixture reads a promptFeedback carrying a safetyRatings array, so I need to check that the new record can hold it.

Reading parts as empty causes a problem further on. A content with no parts must never go into the conversation history, because the API refuses every later request that carries one. The function that picks the first candidate's content for the history has to skip empty ones. The agent loop should also explain a silent reply with a status line. For a blocked prompt it reports the block reason. For a candidate that stopped early and gave no calls and no non-blank text, it reports the finish reason. Those changes belong in the agent code, and the worker tests cover them.

In this file, the record tests should cover several shapes that now read without error. These are a role-only content with a finish reason, an empty parts list, null parts, a functionCall with only a name, and a promptFeedback with safetyRatings. The two type-mismatch failures should also be covered, with their exact column positions.

A dedicated test should read one combined reply and check a few things. The block reason should be read. The first candidate should have empty parts and keep its MAX_TOKENS finish reason. The argless call should read with args equal to an empty object and write back in the exact form with {} and its signature. An empty object should still read with no prompt feedback.